Several subsystem windows (development, progress and others) reach into the main window's concrete class to write the status panels, the column count and the timer. That couples every subsystem to the app layer. They should reach it through a narrow interface that lives with the shared workspace code.

The three status panels are written with repeated literal captions and bare indices 1–3. On first start the archive opens empty instead of holding the shipped draws. Copying a large result table into the grid assumes its rows are contiguous. The out-of-range message should read "Indice non compreso nell'intervallo".

Today the main window is reached everywhere as `Finestre::Prendi<Form1>()`. Form4, Form20 and the development code all include `app/qt/Form1.h`. They call `ImpostaPannello(1, "CONDIZIONATE: 0")` and similar, with the caption typed out again in each place. Form_Load does the same three literal writes, then opens the archive with `ArchivioDb::Apri` and shows the error itself. `ChiudiArchivio` also sits in this file, only because it needs `Form3` and the check window unloaded first. The workspace types have moved under `workspace/qt`, so the includes of `Finestre.h` and `app/AreaDiLavoro.h` change too.

To cut the dependency, the main window registers itself once, through `RegistraPrincipale`, with two lambdas: one returns it as a `FinestraPrincipale *` and one reports `Finestre::Caricata<Form1>()`. Subsystems then call `Principale()` and `PrincipaleCaricata()`. I do this with a namespace-scope initializer rather than registering in the constructor, because Form4's `Timer4()` must answer "not loaded" without creating the window. A lazy getter keeps the existing load-on-demand behaviour. The registry storage itself probably needs to be a function-local static so that this initializer cannot run before it exists.

For the panels I keep the integer `ImpostaPannello`/`Pannello` and add typed overloads on `PannelloStato`. Most writers only change the value after a fixed caption, so they use `ImpostaValorePannello` and `AzzeraPannelli`. The cost panel follows the row-count rule, so `ImpostaListaCol` delegates to `AggiornaPannelloCosto`. There is one subtlety: the reduced count used to be written as "RIDOTTE:" followed by two blanks. I keep that by passing the value with a leading blank, matching how the reduction window writes it, assuming the caption carries one blank. Order also matters in Form20's `Prepara`. It has to set the count to 0 before clearing the panels, because `ImpostaListaCol` would otherwise rewrite the cost from rows still listed.

On first start the archive should be seeded with the shipped draws. I move the open-and-report step into `ApriArchivioAllAvvio(this)`. A false result still skips the remaining load steps and leaves the program running, as today. `ChiudiArchivio` leaves this file for the archive side, so its callers need a look to see that they still resolve.

In `VisualizzaGiocate` the old loop took `fonte.Riga(r)` and copied up to 300 rows from that pointer. That is only right if the table is one block. The table now grows as columns arrive, so a 300-row stretch can cross a storage boundary. I hand the copy to `fonte.VisitaTratti(1, m, 300, ...)`, which yields contiguous runs of at most that many rows. The bar update becomes "the run's last row crossed a multiple of 300", and it sets the value to that multiple. That gives the same 300, 600, … sequence as before and still skips a trailing partial stretch. A false return from the visitor is a copy failure and reports "Memoria esaurita". The range-check message changes to "Indice non compreso nell'intervallo".

Tests should cover several cases. A grid filled from a table that spans more than one storage chunk should list every row with exactly the expected text, for full lexicographic column sets and for rows with zeros and repeats. The panel texts should be exact after load, after a board click that drops below six numbers, after a cancel, and after showing reduced rows, including the double blank. `Timer4()` should return null when the main window was never loaded. A first start should leave a filled archive.